The font code and its tests have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and initialisers are broken up unevenly, and trailing comments are aligned inconsistently. I want these files brought back in line with the formatter so that later changes produce clean, behaviour-only diffs.

In SetPlainSystemFont the designated initialiser for TSystemFont packs face, styleBits and centre onto one line and then wraps supersampling alone. In the DrawText lambda, the call that assigns fonts.DrawChar to step runs past the column limit. The header declarations of DrawChars, DrawChar and DrawSystemChar wrap earlier than they need to. The tests contain one-line lambdas with two statements, overlong EXPECT_EQ calls, and trailing comments with extra spaces before them. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am fixing this by reflowing the code the way the formatter would, not by hand-picking a style. That means one designator per line once the initialiser in SetPlainSystemFont wraps, a break after the equals sign for step, parameters filled up to the limit, and comments aligned. Only whitespace and line breaks move. Tokens, order and the values of the designated initialisers stay the same, so behaviour cannot change. The existing tests should still pass unmodified in meaning, and no new test is needed.